A replay session reads the steps and stacks of a recording straight out of the database. It trusts every number it finds there. If the database is crafted, or damaged, it can hold values no import writes: an id or line number too large for an int, a negative stack level, or several rows where the import writes only one. Today those values are silently truncated and passed on to the views. The session should treat such a row as no step and keep a description of what was wrong, so the user is told the recording is damaged rather than shown nonsense.

Today ReplaySteps::one copies each column of the step query with a plain static_cast<int> of row.integer. IdOr turns NULL into -1 and casts anything else. A 64-bit value out of range wraps silently, and a negative level or id goes straight through. stackAt has the same weakness: it reads every STACK_MOMENT row of a step, casting level, line and frame id. It also trusts that the levels form a clean sequence, so a crafted file with duplicate or odd levels yields a malformed stack. Nothing records that anything was off, so the session has no way to explain itself.

I want each read to check its range as it goes. An id must be at least 0 and at most INT_MAX, the level at least 0, and a line or hit only within int. If any column fails, one() returns an empty Step, which is what "no step" already means via valid(). It also records a message naming the step's raw id. I keep only the first message until clearDamage(), so the earliest fault is the one reported and later reads cannot overwrite it. damaged() is public because other readers of the steps, such as the stack reader, probably need to report into the same place.

For the stack I replace the whole-vector read with stackRow(id, level). That is a single-row lookup by TIMELINEID and STACKLEVEL with LIMIT 1, so callers walk the levels they expect and a row reports whether it was found. This fits the "one or two index seeks" promise better than returning whatever rows exist. The other single-row queries also gain LIMIT 1, since a crafted file may hold more than one match. Callers of stackAt have to move to stackRow, and the StackRow level field becomes found. Tests should cover a step with an oversized id, a negative level and a NULL link reading as -1, check that the first damage message sticks, and check that a missing level reads as not found.